The graph window no longer draws from an SVG picture; it paints the graph itself from the layout. "Сохранить рисунок..." still expects that SVG, so saving needs to work from the drawing on screen so the file matches what the user sees. PNG and JPEG pictures also come out at one fixed resolution, and large graphs are scaled down, with no way to ask for a sharper image for print. Users writing in LaTeX also want the graph as TikZ. Saving should offer TikZ, ask for a resolution when saving PNG or JPEG, and keep DOT and the other formats.

Today GraphPictureSaver::save takes the SVG bytes the canvas loaded, and it quietly returns when they are empty. For every format except DOT it passes them to convertPicture. That function renders through QSvgRenderer. Raster output is drawn at 96/72 pixels per point and is shrunk whenever it would pass MaxPixels or MaxSide, and JPEG is written at a fixed quality. PDF is made with a QPdfWriter at 72 dpi. The canvas and GraphView now work from a layout file and a GraphPainter instead of graph.svg, so that SVG no longer exists for the saver to read. The conversion has to start from the drawing.

I will change save to take a const GraphDrawing& and hand the work to the graph export code: exportPicture(drawing, format, dpi) for SVG, PNG, JPEG and PDF, and tikzText(drawing) for TikZ. convertPicture goes away, and so do rasterPicture, pdfPicture, their constants and the QSvgRenderer, QPdfWriter and QImageWriter includes. Keeping the SVG path alive by writing an SVG only for export would mean a second renderer whose picture can drift from the painter's. Drawing every format from the one model keeps the promise that the file shows what is on screen. The header comment and includes need updating to match, and I will drop the optional and Result includes the header no longer uses.

For PNG and JPEG I will ask for a resolution with m_dialogs.askNumber and clamp it between MinDpi (24) and MaxDpi (2400). The answer is kept in m_dpi, which starts at DefaultExportDpi, so the next save offers the same value. If the user cancels the question, save returns and nothing is written. That matches cancelling the file dialog. Vector formats are not asked, but exportPicture still receives m_dpi. I still need to check how the export code handles a large graph at a high dpi, because the old pixel caps leave along with this code.

Choosing the format by a typed extension changes as well. Before, pictureFormatOf covered the picture formats and DOT had its own special case. Now I will use formatOfName on the target path and accept the result only if that format is one of the dialog's filters. This covers DOT and the new LaTeX entry in one rule. A name like "graph.txt" typed under the PNG filter still saves as PNG, and no unlisted format can slip through. Afterwards DOT writes the description, Latex writes the TikZ text, and everything else goes through exportPicture. Export errors still go to showErrorBox, and the atomic write is unchanged.

The empty-SVG guard goes away because the argument is now a reference. GraphView::drawing() returns nullptr unless the state is Shown, so the caller in the window probably needs to check for null before dereferencing and calling save. I need to look at that call site, and at formatFilters and the FileFormats table, where the LaTeX entry and its written extension should probably be added.

Tests should cover these points. A typed ".dot" or ".tex" name overrides the chosen filter, while an unknown or unlisted extension falls back to the filter. Cancelling the resolution question writes no file. The entered dpi is remembered for the next PNG or JPEG save. SVG, PDF and TikZ saves never ask for a resolution. A DOT save writes the description byte for byte.